The sources drift from the project's clang-format style. Some lines run past the column limit, and constructor initialisers sit on the signature line. Comment alignment and continuation indents are also inconsistent. Reformat the code so it matches the formatter's output and a format check passes, with no change in behaviour.

In this test file, the Surface helper's constructor crams its initialiser, its body and a call to canvas.fillAll(0) onto one long line. In the symmetry check of FullArcAndFilledEllipse, the streamed message continuation is indented less than the formatter wants. Elsewhere the same problems show up: inline member initialisers after the colon, long signatures and expressions past the limit, comment columns padded wider than needed, and a stray blank line before a namespace. These are whitespace and line-break issues only. They probably come from code written before the style file was applied, or edited without running the formatter.

I will run the formatter across the tree rather than hand-edit, so the result is exactly what later checks expect. Initialisers then break before the comma, one per line. Nothing semantic may move. The test stays as it is: the existing suite should still pass unchanged, and a format dry-run should report no differences.